The part and mult file headers are each spelled out field by field in several places: the part document's save and load, the mult document's save and load, and the report code that reads just the header of a file. Keeping those copies in step by hand is fragile. One edit in one place can make reports misread files, or make saved files unreadable. I want each header layout defined once, with the on-disk format unchanged.

Today CPartDoc::Serialize writes jobId, group, mark, quantity as int32, length, then shapeDesctp through channelLeg, with measureWebDepth, measuringSystem and channelLeg as int32s. Its load branch repeats that order and converts the int32 temporaries back into quantity, measureWebDepth, measuringSystem and channelLeg. The report code has its own ParsePartHeader, which reads only the leading fields up to grade, taking quantity through ReadLong. The mult side has the same problem: CMultDoc stores and loads the header inline, and ParseMultHeader repeats it with ReadLong for sequence and quantity. I plan one shared header archive in records that works in both directions from the archive's IsStoring. It needs a full part header, a part lead (the prefix the reports need) and a mult header. Defining the full part header in terms of the lead probably keeps the prefix shared by construction.

In CPartDoc the header call then comes before the storing branch. The load path still builds the shape afterward and reads header_.channelLeg for the channel-leg flag, so the header must be filled before that point. The int32 widths and the unsigned-to-signed casts must stay exactly as they are now. The trim helpers in the mult code can move to fw::Trim at the same time. Tests should check that a save produces byte-identical output to the current format and that a save-then-load round trip keeps every field. They should also check that the report reader, given a file written by the document, reads the same lead fields.